The ephemeris data files are opened in the wrong order. A bare engine name such as `_25`, or a handheld-style name such as `Bmp_pl\Tr\idx1.tr`, is looked up in the current directory before the data folder. A stray file with the same name wherever the program is started is read instead of the real data.

There is a second problem: if a data name points at a FIFO, the open hangs for ever, and a folder opens but yields nothing.

Engine names should resolve to the data folder first. Paths the user writes out should name exactly the file they say. Anything that is not a regular file should be refused at once.

Today `OpenDataFile` turns backslashes into slashes, tries `fopen(local, "rb")` relative to the current directory, and only on failure tries `dataPrefix + local`. `OpenEngineFile` repeats the same two-step lookup with its own `fopen` calls and a caller-supplied mode. The current-directory-first order comes from treating every name as a path the user typed. Most names are really the engine's own, though: the numbered ephemeris names and the handheld-style `Bmp_*` ones. For those, a file that happens to sit in the working directory should not win. There is also no check on what kind of file is found. A plain `fopen` on a FIFO waits for a writer, and a directory can be opened but reads nothing, so the caller never learns why.

I want to split names into two kinds before any lookup. A name that contains `/` or is absolute is treated as a real path and tried as given first. Everything else, including backslash names, goes to the data folder first and falls back to the current directory. The check has to run on the original string, before backslashes are rewritten. Otherwise `Bmp_pl\Tr\idx1.tr` would look like an explicit path. `./_25` contains a slash, so it stays explicit, which matches the intent that a written-out path names its file. When `dataPrefix` is empty, only the local name is tried, as before.

Each attempt goes through a small helper that calls `std::filesystem::is_regular_file` with an error code before `fopen`. That way a FIFO, device or folder is skipped without ever being opened. The platform layer is getting an `open` with `O_NONBLOCK` plus `fstat`, which is more exact. Here, though, the callers want a `FILE*` with an arbitrary mode, and a stat before opening is enough to stop the hang. I am adding a mode parameter so that `OpenEngineFile` can simply delegate to `OpenDataFile`, which removes the duplicated lookup. Other callers of `OpenDataFile`, probably including `EphemerisSetFile::Open`, still need a look to confirm they compile with the new signature, probably through a default `"rb"`.

The existing opener test is renamed to describe what it actually checks now. A new test moves into a temporary folder and writes decoy copies holding `d` there, with real copies holding `r` under `data/`. It covers a bare name, a numbered `.2` name and a backslash name. All three must read `r`. `./_25` and the absolute path must read `d`. After the data copy of `_25` is removed, the bare name must still be found in the current directory. A small `FirstByte` helper reads and closes each result. The test restores the previous working directory at the end.

The FIFO test creates a FIFO named `1.st` and a folder named `_25` under the prefix. It then tries `EphemerisSetFile::Open` for two file numbers, plus a direct `OpenDataFile` on the FIFO name, all on an async task. If the task is not ready after 30 seconds, the test opens a non-blocking writer end so the stuck open returns, and then fails. Otherwise every attempt must report failure.